When a batch of changes cannot be recorded in the database, the sync pass still reports itself complete and silent. The user never learns that files were left unapplied. A pass with such a batch should end incomplete, with those files counted as failed items and a reason given in its report.

Right now `Apply` logs an error when the database rejects a batch. It adds the whole batch to `unrecorded`, sets the result to 0 and returns as if nothing happened. The callers in `ApplyLists` cannot tell a failed commit from an empty batch. So `failedFiles_` and `report_` never hear of it, and the pass looks clean even though the peer USN correctly stays where it was. I'll have `Apply` return -1 for a whole-batch failure. A small `CSyncDir::ApplyBatch` wrapper then turns that into failed items: it adds the file count to `failedFiles_`, adds one report line against `relation_.treeRoot`, and returns 0 so the totals and the `applied > 0` checks still behave. I'm not logging one line per file, since the whole batch failed together.

The count has to be right at every call site. For fetched files, only the ready ones go into the batch; the unready ones are already counted as "could not be fetched", so I count `readyFiles` separately. Directory and deletion batches pass `files.size()`. The existing test, which blocks a commit with a trigger, should now run the pass directly. It should check that `Complete()` is false and that the report problem is `kItemsFailed`, as well as the old checks: no record for the file and the listed USN unchanged.